Each client module (playback, TV wall, live/broadcast) wraps the language lookup in its own small helper, so the same "translate this key" call appears under several names across the codebase. That makes the modules harder to read and keep in step: anyone changing how UI text is resolved has to track down every wrapper and the header that carries it. The playback panel should fetch its titles, tab names, button labels, context-menu entries, warnings and failure texts through the one shared language accessor, with every string shown to the user unchanged.

Today CPlayBackPanel resolves all of its user-visible text through playbackLang, which it gets from playbackhelpers.h. That covers the window title built with tr("%1-%2"), the three left-panel tab names, the three result-panel buttons, the "choose right channel" warning in onDownloadByTime, the labels built by the add lambda in onRightClicked, and the texts returned by failureText. The same panel already reaches CInitLanguage directly for skinPath(), so it depends on the language object both through the wrapper and on its own.

The need is consistency rather than a bug. Playback has playbackLang, the TV wall code has wallLang, and the broadcast dialog has liveLang, each doing what I take to be a plain lookup of a key in the current language. Having three names for one thing means three headers to keep in step and a reader always wondering whether a wrapper quietly adds behaviour. I will call CInitLanguage::text at each site. Before I do, I need to read playbackLang to confirm it is a pure forward, meaning no fallback, no prefixing, and no special handling of a missing key. If it does anything more, swapping it out would change what users see, and that extra step would have to move into the shared accessor instead.

I could keep playbackLang and turn it into a one-line inline forward to the shared call. That would leave the call sites untouched, but it keeps exactly the indirection I want gone and leaves the other modules' wrappers as precedent. Calling the shared function directly is the smaller lasting surface.

There are a few argument forms to get right. Most sites pass LANGKEY("…") literals. The menu lambda in onRightClicked and failureText pass a const char* taken from a parameter or from the keys map, so CInitLanguage::text has to accept a raw const char* the same way playbackLang did. The fallback branch in failureText still builds "%1 code:%2" from the "Tip.UnKnow_Error_4" text and the numeric code. A code of 0 still returns an empty QString before any lookup happens. The title keeps going through tr("%1-%2") exactly as it does now.

Once the calls are replaced I can drop the playbackhelpers.h include. I still need to check that nothing else this file uses, such as resolveChannel or any other helper, comes from that header. If something does, the include stays or that piece moves elsewhere. The CInitLanguage header is probably already reachable here because of the skinPath() call, but I will confirm it is included directly. The same switch goes into CPlaybackOption, the decoder configuration panel (wallLang), and the broadcast dialog (liveLang), so the wrappers lose their callers. Whether playbackhelpers.h and tvwallhelpers.h can then be deleted, or are still needed for other declarations, needs a look across the project.

A test should confirm that the panel's visible strings are identical before and after for a loaded language. That means the title, the tab labels, the button texts, the context-menu action texts, and both branches of failureText: a known code maps to its key's text, and an unknown code yields the unknown-error text followed by " code:" and the number. It should also confirm that failureText(0) is still empty.